When a selection is dragged with the rectangle, ellipse or lasso tool, or a selection is moved or resized, and the pointer goes past the edge of the view, the view stays where it is. This means the part of the image that is scrolled out of sight cannot be reached in a single drag. The view should scroll by how far the pointer overshoots, but only when the selection options allow scrolling. It must never scroll below zero.

Right now ToolMouseMove marks the drag as moved once the pointer leaves the click slack, then hands the coordinates straight to ToolDragTo. Nothing looks at whether x or y lie outside the client area. So a drag that ends past the right or bottom edge stops at the bitmap point under the pointer in the unscrolled view, and a drag past the left or top edge cannot bring back hidden content.

I plan to do the scrolling in ToolMouseMove, before ToolDragTo, so the shape is then computed against the new view offset and reaches the bitmap point under the pointer. It applies only to the selection drags: Rect, Ellipse, Lasso, MoveSel and ResizeSel. It also requires s.run, and it is gated on iesoCanScroll so callers who have turned the option off keep the current behaviour. The overshoot is x itself when x is negative, and x - cw + 1 when x >= cw. The same rule applies to y. The sum goes through FarClamp and SetViewXY, and I expect SetViewXY to clamp the view at 0 and at the image extent, though that is worth checking. MouseUp should not scroll again.

The test uses a 100×80 image in a 40×30 client. Moving to (49,34) should put the view at (10,5) and the mask at 5..59 × 5..39. A second drag to (-3,-100) should bring ViewX back to 7 and leave ViewY at 0. With the option off, both offsets stay 0 and the mask stops at 49,34. The change notification should fire exactly once per drag.